When the game is launched with a standard stream closed (">&-" or "2>&-"), the first descriptor it opens for itself, such as its lock file or display connection, takes that stream's number. Terminal lines then go into that object. Each missing standard stream should be occupied by something harmless before the program opens anything.

Right now main begins by handing off to ServeMessageBoxProcess and then checks GameDataFound. Nothing before that makes sure descriptors 0–2 are open. The system hands out the lowest free number, so a closed standard error gets reused by whatever opens next. The quit signals' wake-up pipe is one such case. The debug output would then write warnings into that pipe, fill it, and every later write would wait on it. The fix has to happen at process start, before any other open, so I call the new platform::OpenMissingStandardStreams first in main. It goes ahead of even the box-process handoff, which may open things of its own. Patching each opener to avoid low numbers is the alternative, and it would need every call site covered.

The function is declared in DebugOutput.h, so main needs that include. I also move the "first of all" comment down. The quit-signal test covers both cases. With stderr closed and left closed, the wake-up descriptor should take number 2. When /dev/null is given first, it should not. It then checks that a couple of thousand warning lines never wake the pipe.